The PNG decoder tests describe each generated test image with a struct called `PngSpec`, and the locals and loop variables that hold these descriptions are called `spec` and `specs`. "Spec" reads like a file-format specification rather than one test case. That is confusing in a file that is all about following the PNG format. I want these descriptions named as test cases throughout, in the struct, the helpers, the builder list and the test loops. The test behaviour, the generated images and the failure messages should stay exactly as they are.

Right now every generated PNG in these tests comes from a `PngSpec`. It holds a label in `what`, width, height, colour type, depth, palette size, sample limit, transparency bytes, ancillary chunks, data chunk size and whether the key colour appears in the picture. `named` builds one. `rowsOf`, `headerChunk`, `paletteChunk` and `pngOf` take one by const reference. `acceptedPngs` fills a vector called `specs`, and the main test walks it with a loop variable named `spec`. The other test, `LeavesEverythingElseToQtsReader`, builds its own `base`, `deep`, `greyAlpha16` and `palette` values of the same type.

The problem is only naming. In a PNG test file, "spec" strongly suggests the PNG specification. A line like `spec.depth = 16` or a comment like "the unfiltered rows of the spec" can be read as a claim about what the standard says. These values are really test cases: a label plus the parameters for one generated image. So the type becomes `PngCase`, the collection becomes `cases`, and the doc comment on `rowsOf` talks about "the case".

For the loop variable I pick `png` rather than `case`, because `case` is a C++ keyword. `c` would be too terse for a variable that appears in every assertion message. `png.what` reads naturally next to `pngOf(png)`. Locals that already have meaningful names, such as `rgb`, `greyAlpha`, `rgba`, `one`, `palette`, `large`, `base`, `deep` and `greyAlpha16`, stay as they are, and only their declared type changes. The local `s` inside the helpers also stays, since it is short and local.

Nothing about behaviour changes. The field names, their defaults, the order cases are pushed into the vector, the labels and the assertions stay the same. Each assertion still streams `.what` into its message, so failure output is unchanged. The comment about buffers of 1 MiB and more being mapped in huge pages stays as it is. I have to be thorough, because a single leftover `PngSpec` will not compile once the struct is renamed. The compiler catches every type use, but stray words in comments like "the spec" do not fail the build, so I search the whole file for "spec" in any case. Other test files may define their own structs with similar names. Since this type is presumably local to this translation unit, I should check whether it sits in an anonymous namespace. If it does not, I should confirm that no other file refers to `PngSpec` before assuming the rename stays contained here.

One edge case is shadowing. In `LeavesEverythingElseToQtsReader` there is a local `palette` of the struct type, and `acceptedPngs` has a `palette` local too. The renames touch neither, so no new collisions appear. The new name `cases` collides with nothing in `acceptedPngs`, whose other locals are the chunk byte arrays and the per-type values.

For testing, the existing suite is the check. Both tests should build and pass exactly as before, with the same number of cases driven through `decodePlainPng`, `decodeImage` and `decodePicture`, and compared pixel for pixel with Qt's reader. No new test is needed, because nothing observable changes. If anything fails after this, it points to a missed or mistyped identifier rather than a decoder difference.